On the customer record screen, touching the memo caption only beeps, because the memo templates have no picker yet. Touching it should open the memo template picker for that record's memo field. Staff can then fill the memo from a template instead of typing it out.

Today FrmURec::OpenMemoPicker takes an unnamed FrmURec pointer and does nothing. The comment says the touch only beeps because the memo templates have no picker. The caption click still sets gInputTarget to "12", so the memo field is already the focus. What's missing is opening the template form. FrmN3 holds the templates, so I want the hook to hand it the owner and the memo box, Text12. That way the chosen template lands in the right field.

I'll name the parameter and call FrmN3::OpenForMemo(owner, owner->Text12), which means including customers/FrmN3.h. I still need to check that OpenForMemo takes exactly those arguments. The CaptionButtonsNameTheirField test should keep expecting gInputTarget "12" after Label30_Click(7), and it should now also check that FrmN3::loaded() is true. The Picture1_Click(10) postal-code beep check stays as it is.